Two start-up problems. On a desktop without a notification area, such as GNOME without its extension, a normal start shows nothing: there is no icon and no window, so the user cannot tell the program is running. Also, the log-on start's ten-second pause and the settings, font and colour dialogs each run in a nested wait. Closing the program during one of these can run code against a window that is already gone.

Wanted:
- When no notification area appears shortly after a normal start, the window opens with a short note saying why.
- Start-up ends only after the first refresh.
- The busy cursor covers the main window only, not dialogs.

The constructor now calls FormCreate directly, inside a try/catch that shows any std::exception as an error message. When the program is started with "/startup", FormCreate calls WaitWithMessages(10000) to pause for ten seconds, probably by pumping events in a nested loop, and then checks ProgramEndRequested. A log-off or termination during that pause means the destructor can run while FormCreate is still on the stack. The settings action uses Tform_parametri with exec(), and the dialog's font and colour choosers use the static QFontDialog and QColorDialog helpers. Each of these is another nested loop. After ApplySettings, FormCreate enables the tray icon, triggers the first view and restores the window position, even if the first refresh is still running.

I want start-up to be a coroutine that the event loop drives. The constructor stores the task as FStartup. FormCreate keeps the try/catch, so a failing step still ends start-up with a message, and StartupSteps does the work. The ten-second wait becomes a cancellable sleep on FCancellation. After ApplySettings, if FRefresh->Refreshing(), start-up awaits refreshFinished, so the tray is enabled and the position restored only once there is data to show. The destructor calls FCancellation.Cancel() first, so a suspended start-up returns instead of resuming into freed members. I could keep WaitWithMessages and add guards after it, but any nested loop can still re-enter the destructor, so removing the loop is the real fix.

For a missing notification area, a single-shot timer starts on any start that is not the log-on start. The log-on start is skipped because the panel may still be coming up then. When the timer fires, NoTrayAfterStart checks CoolTrayIcon1->Shown() and FExiting. If neither is true, it shows a note in the view area and opens the window through Prikaiokno1Click. The FirstShown handler hides the note again if the icon turns up later.

Opening the window before start-up ends raises ordering questions. Prikaiokno1Click restores the saved position the first time the window is shown. RestoreWindowPosition then needs FPositionRestored, so the later call from start-up does nothing, and it must also leave alone a window the user has already shown. For the same reason, start-up sets FWindowState to minimised only if the window was never shown.

The settings dialog now opens with open() and is awaited through finished. FSettingsDialog is a QPointer, so a second invocation raises the existing dialog rather than opening another. The catalogue refresh becomes a task that passes FCancellation to DownloadStationCatalogue. The font and colour choosers use open() too, and guard their objects with QPointer. Because dialogs can now be up during a refresh, a process-wide override cursor would cover them. I switch to setCursor/unsetCursor on the main window, and the destructor no longer needs to restore an override cursor. In actOsvezitevExecute, the indicator is hidden right away after a picture refresh; after a data refresh it is hidden right away only when no refresh is still running. Otherwise the end of the refresh hides it, which I still need to confirm in TRefreshCycle's handling.

Tests should check the following:
- StartupDone() and the StartupFinished signal arrive only after the first refresh.
- Destroying the form during the log-on wait, or during the refresh wait, does not crash and never completes start-up.
- The no-tray timer shows the window and the note when no icon appears, and does nothing when the icon has shown or the program is exiting.
- A window the user shows before start-up ends keeps its state and is not moved by a second position restore.
- Triggering settings twice gives a single dialog.